Several test files each define their own FakeWebView. They are near-copies of the same set of WebView overrides. Now that the GTK hosting and shell tab tests are growing, there should be one shared fake for the tests to use and extend. This test file should use it instead of keeping its own copy.

This file's web-view element tests define a local FakeWebView. It says it always has a page and may sleep, keeps an inspector_ flag that ToggleInspector flips, returns an empty CurrentURL, and does nothing on Destroy. The shell tests, the GTK canvas tests and the store tests each carry their own version of the same overrides. The shell one already exposes public fields such as currentURL, maySleep, hasPage, inspectorOpen and destroyed. The GTK and store fakes only want to override Destroy. I am moving all of this into one fake in the shared test support header and including that header here.

This file does not need its own subclass, so a using-declaration for testsupport::FakeWebView is enough. The other fakes derive from the shared one and override only what differs.

The shared fake has to keep the behaviour this file relies on. ToggleInspector must still flip InspectorOpen, HasPage must still default to true, and it must stay default-constructible, because std::make_shared<FakeWebView>() is called here with no arguments. The existing WebViewElement tests should pass unchanged.